The main window test file has grown harder to read and extend. The dialog answerer keeps two parallel lists: what each dialog shows and which buttons it has. Tests then have to cross-index them, and Qt's overwrite question appears in only one of them. Menu clicking goes through a free helper that needs the window passed in. The quit probe prints words and a raw length that the test parses. I want one readable record per dialog, in order, with shorter tests. They should still check the behaviour that matters: the dialogs, Czech texts, saving, leaks, and ending the program during a run.

Right now `DialogAnswerer` fills two lists for every dialog. `buttons` gets the window title, a colon and the button captions joined by '|'. `seen` gets a per-kind summary: title|text for a message box, with "|!" for a warning; title|label for an input prompt; filters and the selected file for a file dialog; or the text of `Label15` for anything else. Qt's overwrite question, a message box whose parent is a `QFileDialog`, is clicked Yes and recorded only in `buttons`. So `helpAndIdle` compares `seen` and then separately checks `buttons[4]`, and `saveAs` lines up `seen.mid(1)` against `buttons.mid(0, 3)`. A reader has to line up indices across the two lists in their head, and the overwrite question is missing from the order of `seen`.

I'll build one string per dialog. It starts with the title, a colon, then every button caption followed by '|'. After that comes the kind-specific content, and every dialog goes into `seen` in the order it appeared, including the overwrite question. That question gets no content, so its entry ends in a bare '|', as in "Uložit jako:&Ano|&Ne|". The message box title is already in the prefix, so I drop it from the content part. The About dialog now also carries its title, "O programu". The expected lists in `helpAndIdle` and `saveAs` change to match. In `saveAs` the overwrite entry now sits between the second and third file dialog records. I'll also remove the default empty input, since I think every caller passes an answer. I still need to check every construction site before I'm sure of that.

`chooseMenuItem` only ever runs on `m_form`, so it becomes a member next to `press` and uses `m_form` directly. The free function can go. In `noLeaks`, reading `/proc/self/statm` can reuse the existing `contents` helper instead of a hand-opened `QFile`. `QVERIFY2` with a formatted number turns into `QCOMPARE_LT`, which prints both values by itself. I need to check that the project's minimum Qt version provides that macro.

For ending during a run, the data-driven test with a `how` column is more structure than two cases need. I'll loop over "button" and "close" inside one function. The probe will print three digits: whether the loop ended, whether no window is visible, and whether more than 10 digits of the result came. The test then compares `how` plus the output against `how` plus "111", so a failure still names the case. That replaces splitting words and the `toInt() > 10` check, and it avoids printing a size with `%lld`. In `quitProbe` the dividend pointer is used once, so it can be looked up inline. In `focusProbe` I'll hold the result box's viewport in one local instead of calling `viewport()` three times.

A few assertions come out to keep the cases focused. `initTestCase` drops the application name, `startState` drops the load-step label and the check that `Label3` lines up with the box, and `decimalPlaces` drops the check that the label is sized to its text. I should confirm these layout and naming facts are pinned somewhere else, or decide they aren't worth keeping. The comments on the affected test functions need rewording so they describe what each test checks now.

The rewritten tests should still pin down the following:
- the exact ordered dialog records, including button captions in Czech and the warning marker;
- the overwrite question appearing in the record sequence;
- the saved file contents and the failing save's message;
- stable file descriptor count and bounded page growth across rounds;
- for both ways of quitting mid-run: the loop ending, every window hidden, and more than ten digits produced.